Opening a page that lists every person's name gets slow on large files, with 50,000 names or so. The People indexes keep only the name order, so each listed name still means looking up the person's full row. The name lists should fill quickly on large files, and files created earlier, which already hold the old indexes, should get faster too, not only new ones.

Right now indexPeopleOrders runs "CREATE INDEX IF NOT EXISTS" for PeopleByFirstName and PeopleByLastName, each over its order expression only. The name lists show and filter on LastName, FirstName and Gender, so SQLite walks the index and then looks up each row in People for those columns. That per-row lookup is the cost at 50,000 people. I'll add those three columns after the order expression, so the index covers the list query and the table is never touched. Probably I should check with EXPLAIN QUERY PLAN that the list query really reports a covering index.

IF NOT EXISTS would leave an existing file with its narrow index, so that alone won't help. Instead I read the stored sql from sqlite_master for the index name and compare it with the statement I would issue. If they match, nothing happens. Otherwise I drop the stored index if there is one and create the new one inside a Transaction. This relies on SQLite keeping the CREATE text exactly as given, so the string I build must be the one I compare against. A test should open a file that has the old index, run indexPeopleOrders, and check that the stored sql now lists the three columns. Running it a second time should change nothing.